When a start is given while the window is busy (a slow file sync, or the window thread blocked for seconds), the heat starts when the window gets around to handling it, not when the signal was given. Starts should keep the time they were given in both the tick and the local time of day.

The clock header has the tick (timeGetTime with Tick_Diff) and a Local_Time broken into parts, but nothing that pairs a tick with a time of day, or that turns a tick measured some milliseconds ago back into both clocks. To date a start from its input event's timestamp, or from a control-box thread's reading, I need a moment that holds both readings together. I also need a way to step that moment back by the event's age. Reading Get_Local_Time again later would bring back exactly the lateness I am trying to remove.

So I'll declare Local_Mill_Time, a Moment holding tick and local, Moment_Now, and Moment_Before. The tick side subtracts as unsigned, so it wraps like the tick itself. The local side works in 64 bits, reduces modulo 86400000 and lifts negatives back into range, so it wraps at midnight in either direction. A negative argument means "after". A test should pin down the wrap of both clocks: going back past zero, going forward past midnight, and crossing INT32_MIN and INT32_MAX on the tick.